When generating a range of numbers fails partway, such as when a database insert is refused, the outcome should match what name import already does. Numbers from the portions already finished stay saved. The portion that was being written when the failure happened is rolled back, and the run stops. The user sees "生成号码中止：" followed by the cause, then a line saying how many leading numbers were processed and asking them to generate again. Running it again should fill in only the missing numbers.

Name import already has this behaviour, and its test pins it. The number generator has no equivalent guarantee. I still need to check what GenerateNumbers does today when an insert throws. It probably wraps the whole run in one transaction, which loses everything, or it leaves a half-written slice behind while the progress counters include numbers that never reached the database. I'll follow the name-import pattern rather than invent another one. The generator writes in slices, each committed on its own. A failure rolls back only the current slice and raises an error that gives the cause and the count of numbers committed so far. The progress callback fires only after a commit, so the GenerateCounts it reports always match the database.

The test adds a trigger that aborts the insert of title '11000' and runs 1 to 12000. It checks four things. The error text matches the stored title count exactly. That count is at least 5000 and below 11000, so whole slices survive and the failing one does not. The last callback's saved value equals the stored count. The stored titles are the first numbers in order. After dropping the trigger, a second run must report saved as 12000 minus what already exists and end with 12000 titles. That needs existing numbers to be skipped, not counted, and I should confirm the generator already does this.